Some GIF files draw one picture in several image blocks on a single logical screen. The blocks either carry no Graphic Control Extension or carry a delay of 0. Such a file should open as one page that shows every block together, not as a run of pages that each hold a fragment. Real animations, whose frames are shown for a while, must still open with one page per frame. Asking for a page beyond the first in a one-picture file should give the usual "page does not exist" message, which names the file as having 1 page.

The GIF test helper `animation` builds files from a list of `GifFrame`s. For every frame it writes a `GraphicsControlBlock` whose delay is always 2. So every generated frame claims to be shown for a fiftieth of a second. I cannot build a stream that mixes zero-delay blocks with timed frames, and without that I cannot pin down where one picture ends and the next begins. I will give `GifFrame` a `delay` field in hundredths of a second and pass it into the control block. Its default stays 2, so every existing fixture written through the helper produces the same bytes as before.

The rule I want the reader to follow is this. A block with no control extension, or with a delay of 0, is not shown on its own. It is drawn onto the screen and the next block follows at once. The first frame with a nonzero delay ends the picture. That frame and the zero-delay blocks before it make one page, and each later timed frame is a page of its own, composited over what came before according to disposal. There is an alternative the decoder might take: merge every block of a file into one page. That would flatten real animations, so I will not do it, and I will keep one page per frame for files where every frame carries a delay. The page count and the page loader both need to apply this grouping. That code still needs a look to see where frames are counted and composited today.

For the one-picture case I will use three checked-in fixtures. Two split a red, green, blue and white quartered picture into blocks without a control extension, one at 32 by 32 in 16 by 16 blocks and one at 2 by 2 in 1 by 1 blocks. The third uses four blocks that each have a delay of 0. A small `quarterColour` function gives the expected colour at each pixel from the size. The test checks that `pageCount` is 1 and that the page has the screen's size. It checks every pixel, because a missed block would show as a wrong quarter. It also checks that asking for page 2 fails with the singular wording, "the file has 1 page."

The 1 by 1 case is worth keeping as an edge. It is the smallest block layout the rule can meet, and it fails quickly if the grouping is wrong. Mixing the two markers, no extension and delay 0, across fixtures makes sure both are treated alike.

For the boundary I will generate a file on an 8 by 8 screen. The first frame has a delay of 0 and fills the left half with colour 1. The second has a delay of 10 and fills the right half with colour 2. The third has a delay of 10 and fills the top-left quarter with colour 3. All three use do-not-dispose. The file should count 2 pages. Page 1 should show colour 1 at (0,0) and colour 2 at (7,7), which proves the zero-delay block was drawn with the timed frame that ends its picture. Page 2 should show colour 3 at (0,0), while (0,7) and (7,7) still show colours 1 and 2, since the earlier picture stays beneath under do-not-dispose.

Finally I will assert that the existing `gif_four_frames_disposals.gif` still counts 4 pages. That guards against grouping becoming too eager on files whose frames all have delays. The older tests in this file keep their default delay of 2 and should pass unchanged.